Some lines in the Qt test files are longer than the project's line-length limit. Two QCOMPARE calls that check seven slot texts run past it, and so do the QTest::newRow lines in the data functions for refused writes and refused opens. A formatter or column check flags these lines, and they are harder to read in side-by-side views. I want the test sources brought within the limit and laid out the way the formatter would lay them out. Test behaviour must not change at all: the same row names, column values, expected texts and reasons.

The affected statements sit in the test class's private slots. One QCOMPARE checks view.slotTexts against a seven-element std::array of strings, and another checks reader.slotTexts the same way. Each is written on a single line that is too long. In the data function that feeds refusedWriteWritesNothing, each QTest::newRow line streams a selection, a badSlot, a badText and a reason on one line. In the other test file, openRefuses_data streams a kind and a reason per row. These are purely layout problems. No logic is involved.

For the QCOMPARE calls, I'll break after the first argument and align the brace-initialised array under it. I'll keep the extra parentheses around the std::array, because without them the commas inside the braces would be split into separate macro arguments. For the newRow rows, I'll wrap before the final `<<` operand, which is the reason string, and align it under the first `<<`. That is what a clang-format style with a column limit and aligned operands produces. Putting each operand on its own line would also fit, but it would spread the tables out for no benefit. I'll apply the same wrapping to openRefuses_data so the two data tables look alike. Rows that already fit still get wrapped so that every row in a table has the same shape.

The things to keep exactly the same are row names, operand order, and escaped quotes such as "Slot 1 holds \"\"" and "Slot 7 holds \"abc\"". One stray character would change what the tests compare. No new test is needed. The existing data-driven tests should run with the same rows and pass unchanged. Any other test files probably still need a check against the same limit.